The database creation tool should make the data directory and the database file readable only by their owner. If the file already exists, the tool should still succeed but leave it exactly as it was, so rerunning it never alters existing data.

I still need to check how the creation tool behaves now. It probably relies on the process umask for the directory and file modes. When it is pointed at an existing file, it probably opens it and runs schema statements or pragmas that can rewrite it. What I want is this: the tool creates a missing parent directory with owner-only access and creates the file with owner read/write only. If the file is already there, it should return 0 without opening it for writing at all. Checking for the file up front is better than relying on "create if not exists" statements, because even harmless statements can touch the file's bytes or its journal.

The test should pin down both halves. It points the tool at a path under a directory that does not exist yet. It masks the Qt permission flags with 0x0777 and expects 0x0700 on the directory and 0x0600 on the file. It then opens the file through data::Connection to show the three tables are there. Next it appends a stray "tail" to the file, so any rewrite, vacuum or recreation would show up. Finally it runs the tool a second time and expects exit code 0 and identical bytes.